In the editor window, the position plot's vertical-axis labels get cut off when the curve spans a large range. The initial formula swings from -30000 to 30000, and labels such as the negative extreme do not fit in the fixed left margin. Every tick label should appear in full. The velocity and acceleration plots should keep the same horizontal plot area, so the time grids of all three plots still line up.

The plots probably reserve a fixed left margin of 50 pixels for the value labels, whatever those labels contain. For a formula ranging from -30000 to 30000, a label like "-30999.99" is wider than that, so part of it is drawn outside the client area and clipped. The fix is to measure the widest tick label a plot will paint and widen its left margin to match. I do not want to abbreviate or shrink the labels, because exact values matter to the user. I also do not want each plot to size its own margin independently. Otherwise the position plot's plotRect would start further right than the other two, and the shared time axis would no longer line up vertically. So the widest requirement among the three plots has to be applied to all of them, and their right edges have to stay equal too.

A test needs some way in: access to each of the three plots, a way to render one without showing the window, the resulting plotRect, the client rect, and the list of tick labels actually painted, each with its cell and text. The test should pin four things. Every painted label's cell lies inside the client rect. All three plots share one left and one right plot edge. That left edge is wider than 49 pixels. The negative label "-30999.99" is actually painted on the first plot, since the minus sign is what makes it the widest label.